The picture-show tests have two small problems. In the test where choosing an effect again, or the cross-fade, stops a running show, the recorded frames are not reset between the two cases, so the second case can see frames from the first. Several single-statement checks under an if also trigger ambiguous-else compiler warnings. Both should be fixed so the tests stay isolated and build cleanly.

In ChoosingAnEffectAgainOrTheCrossFadeStopsTheRunningShow, the loop over "menu_effect1" and "menu_effect9" clears `seen` at the top of each pass but leaves `frames` alone. Whatever the first pass captured is still there when the second pass runs its `stepShow(5, ...)`. Any frame-based look at the second case would probably mix in leftovers from the first, so a failure in one case could hide behind, or be blamed on, the other. I'll clear `frames` next to `seen` so each pass starts empty. That matches how `seen` is handled, and it is simpler than building a fresh collector for every pass.

The other issue is style, but it shows up in the build. gtest's EXPECT_* macros expand to an if/else. Writing one directly as the body of an unbraced `if`, as with `if (step == 1) EXPECT_FALSE(...)` and the `EXPECT_LE` nested under a `for`/`if` in the blinds test, gives a dangling-else warning. I'll brace those bodies and leave their conditions and assertions unchanged. Nothing new needs a test; the existing expectations, such as `seen.size() == 5u` per effect, still pin the behaviour down.